When a send to a sign fails, the message box says only "<sign>: Sended fail !!". It gives no hint of what went wrong, so an operator cannot tell a CRC refusal from a hang-up, a missing serial port or a cancel. The failure box should add a second line with the cause. For record-level failures that line names the record number, the file it came from, and the sign's answer or the link fault.

Today the job runner fails a job with a bare "Front: Sended fail !!" box. The DeadLine tests pin exactly that text, both after a hang-up on the next-to-last record and when a dead port fails one job and the next job recovers. The runner probably already knows at the point of failure which record of which file it was sending and what came back: a CRC error, unknown command, illegal value in parameter, command format error, insufficient memory, no respond, or the line hanging up. That knowledge is lost before the box is shown. I want to keep it as a failure reason, expose it as FailureReason(), and append it to the box after a newline. The existing first line stays unchanged, so anything that reads the headline keeps working.

Some failures are not tied to a record and need their own wording, such as a cancelled send or a sign's system that did not acknowledge every byte. For the hang-up test I expect "record 3 of <dir>/Marvanex.MSG: the line hung up". In the reopen test only the first line of the fail box is stable, so I compare the text up to the first newline, plus the box count. The tests should check each of the sign's answer codes, and that the reported file is the one the record came from.